Every lookup through the store-backed vault item source takes the snapshot lock and asks the store what changed. This happens even when nothing has been written. When many requests arrive together, they queue up and each does its own look at the store. Lookups should stay correct: none may be answered from a state older than its own arrival. They should also be cheap when nothing changed and shared when many arrive at once.

Today `snapshot` holds `snapshotMutex_` for its whole run. It reads the journal for changes since `mark_`, applies item changes to `names_` or reopens the view, and returns `snapshot_`. Concurrent callers serialize, and each pays for its own look, even when the answer is "nothing changed". I plan to move that body into `bringUpToDate` and put two layers in front of it. The first is a lock-free fast path. An atomic `current_` holds the kept view and its mark, and if the store reports `contentUnchangedSince(mark)` I return that view directly. The second is a group look guarded by `lookMutex_`. A caller records `looksBegun_ + 1` as the look it needs and waits until `looksDone_` reaches it. Whoever finds no look in progress starts one. This way a look that was already running when a caller arrived never answers that caller. I prefer this to reusing whatever look is in flight, because that could hand back stale state.

The `raise` policy goes straight to `bringUpToDate`, so its errors reach the caller unchanged. If a shared look throws, I clear `looking_` and notify waiters before rethrowing, so another caller takes over. `current_` must be reset wherever `snapshot_` is reset, and it is stored after each successful update. I also skip `names_.apply` when `changes.items` is empty. Tests should pin down three things. Parallel requests all see a write committed before they arrived. A burst of requests causes fewer looks than there are requests. After another store on the same file writes, the fast path is not taken.